Several dropdown choices build their menus item by item at runtime and then patch label sizes afterwards, so the code is messy and fragile. A label like "1/2 EV" is probably turned into a submenu. Each choice should show its fixed list of translated items as single entries, at consistent sizes, in the same order as today.

Today the preset choice in averageBlendingUI loops over N_-marked strings and calls add(_(item)). trcProfilingUI does the same and then const_casts menu() to set labelsize(10) per index. OrxWhiteBalanceTool adds items one by one and afterwards shrinks every entry up to size() - 1 through a const_cast. add() parses '/' as a submenu separator, so "1/2 EV" and "1/3 EV" probably become submenus. Patching the item array after the fact is also awkward, and the preset choice sets no item label size at all.

I'd rather define each list once as a static Fl_Menu_Item table in a shared toolkit header, with label sizes set there, translate it, then hand it to the choice with menu(). Escaping slashes would fix only one symptom. The tables are shared and not copied, so translation has to run safely when a widget is built twice, and should probably happen only once. The item order must stay the same so value(0) and any index-based callbacks keep working. A test should check the item count, that "1/2 EV" is one leaf item, and that the labels are translated.